The first WhatsApp pass reads every message the bridge holds into memory at once and writes them all in a single transaction. With hundreds of thousands of messages, memory grows with the whole history, and the bridge's store stays locked for the entire query. A failure partway through also loses all progress. Large histories should be indexed with bounded memory and without long locks on the bridge, keeping whatever has already been written if a later step fails.

Today `read_messages` runs one query for every row after the cursor and returns all of them. The pass then writes the items with the new cursor in one store transaction. A first pass therefore holds every row in memory, and if a later step throws, nothing is kept. I'll add a `LIMIT ?2` to `kMessagesSql` and pass a limit into `read_messages`. The pass will loop in pages of `kPageRows` (5000). Each page is written in its own transaction with the cursor set to its last rowid, so a failure leaves the items and the cursor of the finished pages consistent. The message connection closes once each page has been read, so the bridge is never locked while the daemon's store is being written. Building items gets its own helper, `to_item`, so every page can use it. Paging by rowid keeps things simple and avoids an OFFSET.

The pass should still return one total and emit a single `ItemsIndexed` event, not one per page. The test inserts 10001 rows, which spans more than one page, and checks that the count is 10001, that the cursor ends at 10001, that the last row's body is stored, that exactly one event is emitted, and that a second pass returns 0.